Once the file is open, an action still reads what the program saw earlier, not what is in the file now. If another program changes the records between two actions, fetching a record by number or id, moving to the parent, children or siblings, searching, or writing can give old bytes. Writing is worse: its check for outside changes can compare against stale data. Every action should see the file as it is at the moment it runs, so results stay correct and writing reliably notices changes made by others.

Right now `open()` gives the input stream a full buffer of `size_t(1) << 16` bytes. The comment explains this as fewer system calls for in-order reading. On top of that, the `RecordReader` member `reader` keeps blocks of its own. It holds `fp` and is kept across calls, so bytes it read for one action can serve the next. Between actions, nothing throws either cache away.

That explains the stale reads. Suppose the file changes between, say, a `getnr` and a later `suche`. The reader may answer from a block it already holds. Even when it does go to the stream, stdio can answer from its own 64 KiB buffer without touching the file. `write()` is where this matters most. It tries to tell whether what is on disk still matches what it indexed, and with two caches in front it can be handed the old bytes.

I'll handle each layer where it lives. The stdio buffer gets switched off in `open()` with `_IONBF`. The reader already does block buffering, so a second buffer below it adds little, and it is the one cache I have no clean way to drop. I could try to invalidate it with a seek before each read. Whether that really discards buffered data depends on the library, though, so turning it off is the more dependable choice. For the reader, I'll add a small private helper, `frisch_lesen`, that swaps in a fresh `RecordReader` and points its `fp` back at `ein`, and does nothing when `ein` is null. It also needs a declaration in the class header.

The helper runs first in every public action that reads records: `getnr`, `getid`, `vater`, `kinder`, `geschwister`, `suche` and `write`. I'm leaving `record()` alone so that one action keeps reusing its blocks; only the gap between actions needs a fresh view. The cost is more system calls per block, probably modest because the reader still batches its reads. Before I rely on the reset, I still need to check that `RecordReader` keeps no state that must outlive an action, such as an error state. I should also check whether any other entry point reads through `reader` and needs the same call.

For tests: open a file and fetch a record. Then change that record's bytes in place from outside, keeping the length the same so the index stays valid, and fetch it again. The second fetch must show the new content, and the same should hold for `getid` and `suche`. A second test changes the file between an action and `write()`, and checks that `write()` still treats it as changed. A third covers calling an action when no file is open, which must not fail inside the reset.